Each screen should be able to ship its own captions without everyone editing the one shared translation file per language. Today the translator reads only the shared Chinese and English files, so a screen's strings have to be merged into them by hand. Screens should be able to drop their own per-language caption files beside the shared ones and have them picked up. Where a key exists in both, the shared text should still win.

Right now the KxPosTranslator constructor fills the texts table with exactly two calls to loadTexts, one for ":/KxPos/translations/zh_CN.json" and one for ":/KxPos/translations/en.json". It does this while holding the data mutex. Nothing else is ever read, so a screen's captions can only live in those two files. The style sheet loader is moving to the same idea, a shared file followed by each screen's own. I want translations to work the same way. Files named "<area>.<language>.json" sit in an extra folder under the translations resource, and I list them with QDir. I loop over kChinese and kEnglish and build the shared path from the language code. That only works if those constants hold the file stems "zh_CN" and "en", which I should confirm.

On merge order, the shared texts load first. I add a screen's key only if that key is still missing, so screens can never override shared wording. I sort the files by name so that when two screens clash, the result is the same on every run. An empty or missing extra folder gives an empty list, which leaves today's behaviour unchanged. I also need a QDir include. A test should check three things: that a screen-only key resolves, that a shared key wins over the same key from a screen, and that both languages pick up their extra files.